When the program dies while a clerk's commit is on its way to the server, the entry can be lost. This happens if the process is killed while it waits for the answer, or if the power goes. At the next sign-in, no one is told whether the posting was saved, and the same figures entered again get a new key, so they can post twice. The entry should be on disk for as long as its commit is in flight, and gone once the outcome is known.

Today `PostingEntry::notKnown()` builds a `PendingEntry` and hands it to `EntryBook::keep`, and only that writes the clerk's file. So the file holds an entry only after the program has decided its outcome is not known. During the commit itself nothing is on disk. A process that ends in that window leaves no trace: `EntryBook::open` finds nothing to resolve, and `find` by kind and digest returns nothing, so `enter` draws a fresh key. I split the building of the `PendingEntry` out of `notKnown()` so it can be reused. The book then keeps one extra in-flight entry that `save()` writes beside `entries_` unless an entry with the same key is already there. A scoped guard in `runTransaction` writes the file before the commit and saves again without the entry when it goes out of scope. If `notKnown()` kept the entry meanwhile, `entries_` still holds it, so it stays. I prefer this to calling `keep`/`forget` directly, which would mark it as truly pending and would need care on every exit path.

Edge cases: there is no file open, so nothing happens. A run's entry has no digest, so it has no pending form and gets skipped. An entry already kept and untold is skipped too. `open` and `close` must clear the in-flight slot. The test captures the file at the COMMIT through a proxy and checks three things: the key and description are in it, the file is gone after a normal answer, and rewriting that captured file makes the next sign-in resolve it as saved and reuse its key.